A LottieView cannot report which frame or progress is on screen while it plays. Users need to bind the current frame or progress to their own state, via bindCurrentFrame and bindCurrentProgress, and have it follow playback every display frame. Hosts without a binding must not tick for one.

LottieViewHost::update builds a bridge from the view value and runs it against the container. When a binding is present, that bridge gets an extra configuration that posts the presented frame to the binding. So the value is only written when update runs. Nothing reruns update while the animation plays. The hosted view's display link also stops on the first tick that has nothing to draw, so a binding would go stale after one write. The fix is for the host to register itself with the hosted view's ViewDisplayLink. While view_->hasFrameBinding() is true, the host sets a frame observer that calls update(). Otherwise it clears the observer, and the link can stop as it does today.

Re-running update per frame is heavier than a dedicated write. But it reuses the binding configuration, and the bridge places that configuration after the others, so the value is read with everything else applied. Dropping a binding clears the observer from inside its own callback. That is why tick runs the observer from a copy before deciding whether to stop. Tests should pin several cases: with a binding, the link keeps running across ticks that don't draw. Without one, the link stops. After the binding is removed, the observer is gone and the next tick with nothing to draw stops the link.